The PNG writer can only save opaque pictures. It treats every pixel as BGRX, so any alpha in the buffer is ignored. The new map export needs north-up layers whose pixels outside the scanned area stay see-through, so the layers can sit on top of other maps. I want a way to save 32-bit ARGB pixels (0xAARRGGBB) to PNG with their alpha kept. Existing opaque callers must behave exactly as they do now.

Today writePngBgrx starts GDI+ and looks up the PNG encoder with findPngEncoder. It wraps the caller's pixels with GdipCreateBitmapFromScan0 using a fixed PixelFormat32bppRGB and a stride of stridePixels * 4, saves the image, then disposes of it and shuts GDI+ down. That format has no alpha, which is why a transparent map layer cannot be written. The only thing that needs to vary is the pixel format handed to GdipCreateBitmapFromScan0.

I could copy the whole function into an ARGB version, but that would duplicate the startup, encoder lookup and cleanup paths. Instead I'll move the body into a file-local writePng that takes a Gdiplus::PixelFormat and lives inside the anonymous namespace next to findPngEncoder. Then writePngBgrx and the new writePngArgb become one-line public wrappers. writePngBgrx keeps passing PixelFormat32bppRGB, so its behaviour stays the same. For ARGB I choose PixelFormat32bppARGB rather than the premultiplied PARGB. A little-endian 0xAARRGGBB word is exactly GDI+'s non-premultiplied ARGB layout, and the encoder keeps its alpha, so no conversion pass is needed. Callers must not premultiply their colours. The header also needs the declaration and a short comment.

A test should write a small ARGB buffer through writePngArgb. It should include a fully transparent pixel and a half-transparent one, and use a stride wider than the width. Reading the file back, the alpha and colour values should match exactly. A BGRX write should still come out fully opaque.